The lumshow command-line tool can run actions, evaluate expressions and process images, but it cannot show what a slide contains at a given moment of a show. I want a way to print a slide's object tree at a chosen show time and window size, either as readable text or as JSON. It should optionally report which object sits at a given window point, so slide layout and timing problems can be inspected without running the full viewer.

Today main builds a CLI11 app with subcommands such as action, expr and image. Each fills an argument struct, and after parsing the matching handler runs, with TUsageError mapped to exit status 2. There is no entry point that loads a show and reports its object state. I plan a "dump" subcommand that follows the same pattern. Its TDumpArgs holds a required SHOW path, a required --slide that is a 0-based virtual slide number (repetitions allowed), a required --time in ms, a --size string defaulting to 1920x1080, a --json flag and an optional --hit "X,Y". Keeping size and hit as raw strings keeps parsing inside Dump, where malformed input can raise TUsageError and reuse the existing exit-2 path instead of relying on CLI11 validators.

The object model must expose enough to dump: for example, boxes now load size, fill, colours and alpha, and report whether they are Drawn. Tests should pin down the required options, the default size, rejection of a malformed --size or --hit with exit 2, and stable JSON output for a known show and time.